A design run reports only the final conductor diameter, in mm and inches. The size the form recommended when Accept was clicked, before the conductor was changed to the requested gauge, is lost. That recommendation should be reported in mm, inches and AWG beside the final values. Separately, a text table cell holding a control byte such as a newline splits its row, so text tables must show such bytes escaped.

When runDesign replays the clicks, Accept writes a recommended conductor into the form, and the conductor change that follows overwrites it. The result then carries only the overwritten values. For 50 MHz, 3 elements and AWG 8, I want it to still hold what Accept wrote: 4.748 mm, 0.187 inch and AWG 5. The final mm "3.25" and inch "0.128" stay as they are. I'll capture the texts right after the Accept click rather than recompute the recommendation from the frequency. Recomputing could drift from what the form actually shows, and everything else in the result is read from the form. The other outputs probably need the new fields too, which still needs a look.

In writeTable's text format, cell text goes out raw, so a newline inside a cell breaks the row. Sample row 1 carries a value like 1,5"x followed by a newline. I'll escape control bytes as \xNN, which gives \x0A here. Quotes and commas stay literal. The test pins the escaped text and checks that the whole output has exactly three newline characters.